The temp-file naming helpers read the working directory from a process-wide static setting. That makes batch code and tests depend on global state: tests have to save and restore it, and parallel cases cannot safely differ. The directory should instead come from the caller, for example settings or batch data.

Right now tempFileDirectory and tempFileName build the "garbage<batchIndex>" directory and the "/Ind_<deme>_<gene>" names. They start from TSimSettings::workingDirectory, a static, so this file includes model/sim_settings.h just to get it. Anything that writes or removes temp files is silently tied to that global. The read test has to overwrite it in SetUp and put it back in TearDown. I'd rather pass the directory as a const std::string& first argument to both functions and drop the include. That keeps the naming module free of the settings type, which is better than handing it a whole TSimSettings.

Callers have to follow. TBatchData gets the directory through startSimulation and uses its own workingDirectory. writeMatrices takes it as a parameter. The MRCA and spectra code read s.workingDirectory instead of the static. The header comments should match. The test should set data.workingDirectory, with no saved or restored global, and check that the files are written and then found under that per-test directory.